A triangle with even one rounded corner outside the picture is dropped whole, so shapes near the border leave gaps. The raster should paint the part of such a triangle that lies inside the picture, and every other medium should be handed exactly the triangles the raster paints.

Today `LiesInPicture` for a `PictureTriangle` returns false as soon as any rounded corner has X below 0 or at least `width`, or Y below 0 or at least `height`. The raster is changing so that `FillTriangle` cuts at the border and no longer skips the triangle. That makes this predicate wrong for the other media: they would drop triangles the raster now partly paints. The name no longer fits either, so I rename it to `MeetsPicture` and rewrite the header comment. The segment overload of `LiesInPicture` keeps its name. `FillPrepared` and the test `View` helper have to move to the new name.

The new test I gather the rounded corners into a `PixelBox` and ask whether it meets the inclusive box from (0, 0) to (width − 1, height − 1). An exact triangle-against-rectangle test would cost more. Whether the box test ever hands on a thin triangle whose box overlaps the picture while the triangle itself misses it still needs a look against the raster. The tests should check, case by case, that `Painted` and `MeetsPicture` agree. The cases are:
- a corner at -0.6, which rounds to column -1 and crosses the border;
- a corner at 9.5, which rounds to the even 10;
- triangles lying wholly left or wholly right of the picture;
- corners spread around the whole picture.